The table state has no place to keep what the hint and the play classification need between events. The hint cannot remember where it stopped or what it last proposed, and nothing holds the last valid classified selection. There is also nowhere to store per-seat marks taken from the marked arrangement. On top of that, the out-of-turn answer flags sit loose among the unrelated turn booleans. The state should carry all of this, grouped clearly, so the hint and answer logic can be built and tested.

Right now TableState has five loose booleans for the out-of-turn answer: PassReasonSet, PassReason4, PassReason5, ForkUsed and HookUsed. They sit next to MustPlay, TurnActed and FreeLead. QueuePass in the tick loop reads three of them to choose the pass reason. It uses 4 for fork and 5 for hook, 0 if neither is set, and 1 when PassReasonSet is false. After reading, it clears the three reason flags. The state has no hint memory, no record of a classified play, and no per-seat mark arrays. Hint and classification code therefore has nowhere to persist anything across presses.

I'll move the five answer flags into their own AnswerFlags struct held as Answer. I'll add a HintMemory with a lead cursor, a press count, a proposal count and three stage marks. Its ClearCycle resets the proposals and marks but leaves the cursor and the press count alone. I'll also add a ClassifiedPlay with a type, a count and room for cards. Its size is kClassifiedRoom, set to 27, the same value as kLastPlayRoom. I keep it as a separate name because the two meanings may not stay equal. Finally, TarvoMarks and BothJokers are added as arrays of kSeatCount. A sub-struct makes the grouping explicit and lets QueuePass take a single reference.

Every user of the old flag names has to switch to state.Answer. That includes QueuePass and the timeout test, and any other file that sets fork or hook usage, which I still need to search for. Default member initialisers keep everything at zero or false, so a reset that value-initialises TableState should keep clearing these fields. I should confirm that the reset really does that. The existing test already checks each reason case: the reason byte at index 15, and that all three reason flags are false afterwards. Tests for ClearCycle should check that HintCursor and HintPresses survive it.